In the UI journey tests, when some other modal window (an unexpected error box, say) pops up instead of the dialog a step is waiting for, the helper just keeps polling until the whole test hits its time limit. The run should fail at that step with a clear message naming the window that got in the way.

Right now whileModal polls every 10 ms for QApplication::activeModalWidget() and, if it isn't a visible Dialog of the expected type, simply returns and tries again. If another modal window is on top, its own event loop keeps running the timer but the expected dialog never appears. Nothing closes the intruder, so the journey stalls silently until the test's overall timeout. That hides which step broke and why.

I'll keep a QElapsedTimer started when whileModal begins. In the poll callback, when there is an active modal widget that isn't the expected Dialog and more than 20000 ms have passed, I record a non-fatal ADD_FAILURE that names the modal's windowTitle(), close it, and restart the timer. Closing lets the blocking exec return, so the test fails at that point instead of hanging. ADD_FAILURE rather than an assertion fits because the call sits inside a lambda. The check has to be skipped when there is no modal, or when the modal is the expected type but not yet visible, so the normal wait isn't cut short. A test could show an unrelated QMessageBox and check that the failure is reported and the helper returns.